At start-up, the main window and its menus and toolbar read and parse every SVG icon picture, even for icons that only appear in menus nobody has opened. This slows start-up. Icons should be drawn from their SVG pictures only when they are first shown, and they must look exactly as they do now.

Today CMainFrame builds each action's icon directly as a QIcon from a resource path such as ":/presetor/toolbar/%1.svg" in MakeAction, and sets the window icon the same way. The new header says that making icons this way reads the picture up front. So every toolbar and menu action that has an icon costs an SVG read at start-up, even when its menu stays closed. Caching QIcons or trimming the icon list would not remove that cost. A helper that returns a QIcon whose engine renders the SVG only when a size is first requested does remove it, and callers still get a plain QIcon.

In this file I swap both QIcon constructions for SvgIcon and include its header. The same swap is needed in the application's window icon setup and in CAboutDlg, which asks for a 48×48 pixmap straight away, so it should still render correctly on the first request. A test should check two things: building an icon reads no file until a size is requested, and the rendered pixmaps match what the file-based QIcon gives at the same sizes.